A FLAC or Ogg Vorbis file can state any sample rate in its header, and today the decoder trusts whatever it states. A header that claims 1 Hz makes a two-second track last days, and every later step sizes its memory by that. A stated rate of 0 gets refused, but in libsndfile's own wording. Rates outside 1000 to 768000 Hz should be refused with an error that names the file, the stated rate and the supported range. This should hold whether the file is read whole or in blocks. A dropped file like this should show that reason and leave the current track in place.

The sndfile decoder has two ways in. DecodeWithSndfile returns a whole buffer, and DecodeWithSndfileInBlocks hands blocks to a callback. Both errors already take the form "Failed to read <decoder> file '<name>': …", as the existing refusal of an Ogg cut inside its headers shows. As far as I can tell, both paths take the rate libsndfile reports and carry it forward unchecked. So a stated 1 Hz or 4000000 Hz is treated as real, and the downstream code that turns seconds into frames ends up allocating for a track of absurd length. For 0 Hz, libsndfile probably fails on its own, and the message the user sees is libsndfile's, not ours.

I want a single range check right after the file is opened, shared by both entry points so their messages cannot drift apart. It should reject anything below 1000 Hz or above 768000 Hz with "unsupported sample rate: N Hz (1000 to 768000 Hz is supported)". Putting it in the sndfile layer covers every format that goes through libsndfile, so I don't need separate FLAC and Vorbis checks. Zero needs care. If libsndfile refuses the open first, I still have to map that case to our wording, which probably means looking at the stated rate or the open failure before reporting libsndfile's text. I'll check how the open error is formed now.

The test has to build files with stated rates I choose. For FLAC, the helper WithStatedFlacRate belongs in shared test support, because the view-commands test that drops a 1 Hz "slow.flac" needs it too. That test expects the load-failed box to contain "1 Hz (1000 to 768000 Hz is supported)" and the previous track to stay shown. I'll confirm the error text reaches that box unchanged.

For Ogg Vorbis I write a local helper. The identification header sits in the first page, after the 27-byte page header and its segment table, whose length is byte 26. Inside the packet, the type byte, "vorbis", the four-byte version and the channel byte come first, so the little-endian rate starts at offset 12. After patching those bytes, the page's CRC is stale and libogg would reject the page before any rate check ran. So I compute the body length from the segment table, wrap the bytes in an ogg_page, and call ogg_page_checksum_set. That keeps the test honest: the file reaches our check rather than failing earlier for an unrelated reason.

The cases pin down the bounds exactly. FLAC is tested at 0, 1, 999, 1000, 768000 and 768001. Ogg is tested at 0, 1, 1000 and 4000000, the last showing a rate far out of range is named as stated. Each case runs through both the whole and the block path and expects the identical full message, with "FLAC" or "OGG" as the decoder name and the file name in quotes. An empty expectation means success. For those cases I also assert that the decoded sampleRate equals the stated rate, so accepted edge rates are read at the rate they claim and are not clamped or rejected.

The source material is a half-second stereo sine at 44100 Hz, written through WriteAudioFile as plain.flac and plain.ogg. Each case then patches those bytes and writes the result as stated.flac or stated.ogg in a TempDir. A SCOPED_TRACE naming the file and rate keeps failures readable across the ten cases.